The game screen tests describe rules the game no longer follows, and they miss behaviour players now meet. The idle timer counts frame ticks, not milliseconds. The pointer check still uses SDL's focus state. Nothing checks what happens when the idle penalty pushes a level's points below zero: the small digits have no sign, so the minus silently disappears. Keyboard players cannot see which cell the cursor is on. A pause whose picture failed to load is also untested. The tests should pin the screen as players should see it in each of these cases.

Right now the tests set `timeLeft` in milliseconds: 10000 at the start, 999 and 512 for the blinking second, 511 and 0 for the blank half, and -600 for the negative case. The panel code now converts the timer's ticks with `TicksToMs` before applying its `> 999` and `& 512` tests, so those fixtures are no longer right. At 59 ticks the panel reads 983 ms and at 31 ticks 516 ms, so both show the 0. At 30 ticks it reads 500 ms and the 0 blanks. I pick those three values because they sit on either side of the 512 bit once converted. The negative case becomes -36 ticks, which is -600 ms. The start value uses `kLevelStartIdleTicks` rather than a literal, so the test follows the game's own constant.

The fixture still calls `OverrideAppFocusState` with SDL flags. The input layer now exposes pointer-in-window as a plain yes, no or unset. So the set-up, the tear-down and the focus test switch to `OverridePointerInWindow` with 0, -1 and 1. The focus test's meaning stays the same: no pointer without focus in a window, a pointer with it, and a pointer in full screen.

The level-points figure is formatted with `%5i`, and `SmallNumbers` can only draw from ten digit cells. For -3865 the text is "-3865", and the minus cell shows just the panel. The fix draws the minus at the position of '-' in the formatted text, so the sign always sits in the cell before the digits. It uses the digits' outline and middle colours. For -3865 that cell is x 586, and the digits stay at 594 plus 8 per place.

The edge case is -12345. That is six characters, wider than the field, and the minus is still first, so the last digit moves to x 626. The test checks the stroke pixel at (589, 267) in both cases; it lies inside the one-pixel stroke row. For a positive figure like 3865, the first cell must stay plain panel, so no stray minus appears.

For keyboard play I want a light two-pixel frame just inside the cursor cell, drawn only while `keyboardAim` is set. A frame that covered the whole cell would hide the block, so an outline is the right shape. The test uses cell (4, 9), whose corner is (128, 288). The pointer sits at the cell's centre and covers its lower-right quarter, so each edge is probed away from that quarter: top at (130, 288), bottom at row 319, left at (128, 300), right at column 159. The test also checks three negatives: without keyboard aim there is no frame colour at the top edge, the block inside still shows at (136, 296), and the next cell has no frame.

I also add a test that clears `pauseImage` and sets `paused`. The board should still be covered by a flat fill. Whether the current drawing code already falls back to a cover when the picture is missing needs a look, and a fallback probably needs adding. Sampling the board every third pixel, only the pause sign's two bars may differ from the cover colour. So the count must be positive and stay under a bound sized for two bars plus slack. The panel beside the board must stay intact. I add `<utility>` for the `std::pair` used by the cursor-frame test.